The history line model and its file handling sit under the editor, although nothing about them is editor-specific, and the tests around them have each grown private copies of the same helpers. Both the History panel test and the history file test define their own routines to read and write a whole file, and each limits how large a file the process may write in order to fake a full disk. The panel test does this by hand rather than in a scoped way. I want the history code placed with the other core code and the tests sharing one set of file helpers, so the next test that needs them does not copy them again.

The History panel test opens with an anonymous namespace holding readAll, which returns a file's bytes or the marker "(unreadable)", and writeAll, which writes bytes to a file. Its log() accessor and several slots use them to seed HistoryFile and check what ends up on disk. The history file test has the same two functions word for word, plus a small FileSizeLimit struct. That struct ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count in its constructor and restores the old limit in its destructor. So there are three helpers: two of them have two copies each, and the third is also open-coded inside writeFailureKeepsTheOldFile.

In writeFailureKeepsTheOldFile, the panel test ignores SIGXFSZ, reads the current limit, sets rlim_cur to 4096 and calls SaveHistory. It only puts the old limit back with a setrlimit call placed after SaveHistory. Nothing restores it if control leaves that block some other way. It is also just the struct from the other test written out inline. I am moving the three helpers into one header in a common test folder, under the names ReadWholeFile, WriteWholeFile and FileSizeLimit, and both tests will include it. The panel test's block then shrinks to a scoped FileSizeLimit of 4096 around the SaveHistory call, and the limit is restored when the scope ends. I prefer a shared header to keeping one copy in each test and living with the drift, because the history file test already shows the scoped form is what we want. Copying it into a third test later would only spread the problem.

Neither version puts SIGXFSZ back to its default, and I am not changing that. The signal stays ignored for the rest of the test process, so the new header keeps the old behaviour. The "(unreadable)" marker matters for the comparisons. A missing file has to produce a byte string that cannot accidentally equal the expected content, so the shared ReadWholeFile should keep returning that marker and not an empty array. I will check the header does. The 4096-byte cap with 3000 "command N" lines in the panel test, and the 2000-line case in the file test, both go well past the limit. The failure path stays reliable.

The other half of the move is the history code itself. Historylines and historyfile go from the editor folder to core, and the includes follow: the panel test now pulls core/historylines.h, and the file test pulls both headers from core. Anything else in the project that includes the editor paths needs the same update. That probably means the frame source and whatever owns the history list, and I still need to search for it. The build files need a look too. The core library has to compile these sources, and both test targets need an include path under which "../common/testfiles.h" resolves.

What THistoryFrame does does not change. Its Setup still loads the file and SaveHistory still saves it, and the panel test still works through them. Only where the code lives and how the tests reach their helpers changes.

The tests should keep pinning what they pin today. Loading mixed CRLF and LF text with a Latin-1 byte gives the expected three lines. Setup without the file in use loads nothing. A save writes "a=1\r\nb=2\r\n" and logs "History saved to" the path. A failed write leaves "old 1\r\nold 2\r\n" untouched and raises exactly one box with caption rserror and type mtError. If all of these pass with the shared helpers, and the file test's roll-over and backup checks pass the same way, the move has changed nothing visible.